The program has two toolkit classes with different names, QtToolkit in the ui namespace and Win32Toolkit in ui::win32. Each has its own header. As a result the Qt and Windows entry points and tests must name and include a different class to build windows, show messages and show the busy cursor. The wanted outcome is one toolkit name and one include that every build uses, so shared code no longer cares which platform it is built for.

Today this file includes "ui/qt/qt_toolkit.h" and defines QtToolkit::MakeWindow, which forwards to MakeQtWindowCore. It also defines ShowMessage, which builds a QMessageBox, and ShowBusy, which sets an override wait cursor. The Windows side mirrors this as Win32Toolkit in ui::win32. It keeps the earlier cursor in a before_ member. So both main functions and the test support each spell out a different class and header. I want a single PlatformToolkit declared once in "ui/platform_toolkit.h". Each platform supplies that class's definitions in its own source. A build links only one of them, so I avoid a virtual base or an alias per platform.

For this Qt file the job is mostly renaming the include and the three definitions. The bodies stay as they are. The Windows definition can't keep a before_ member once the class is shared, so its saved cursor probably moves to a file-scope variable there. The Qt main, the Qt tests, the Win32 main and the Win32 tests all need the new include and class name. A test should check that windows, messages and the busy cursor still behave as before on each platform.